Copying a button whose action links to another page, moving that page to a different device (by dragging it, or by undoing a drag), and then pasting the button produces a link that still names the old device. The link counts are then charged to the wrong device. A pasted link should name the device its page is on at paste time and count there. The old device's count should stay unchanged.

The clipboard keeps a copy of the button's actions, and a button link alias carries its device, its page and its button. The page can move between taking the copy and pasting it. A drag moves it from TV to Radio, and undoing a drag moves it back. The held alias still says TV, so pasting with GetWidgetButton probably rebuilds the link against the device recorded at copy time. It then raises TV's IsLinked and leaves Radio's at zero. The undo case for dragging Extra to Radio now moves the jumps to the page along with it. The clipboard should behave the same way. I would rather resolve the device from the page's current owner when pasting than try to patch the held copy on every move. Looking it up at paste time covers drags, undos and redos without the clipboard having to hear about them.

The test builds a LinkedConfiguration and adds a button link from source to guide on tv. It copies the button, adds a Radio device, takes guide out of tv and inserts it first on Radio, then records tv's link count. After pasting into the same document, the test should check several things. There is exactly one action. It is a CActionAlias naming radio and guide. Radio's IsLinked is 1. Tv's count is unchanged from the value recorded before pasting, so nothing is charged to the old device.